When a stale but well-formed reply is left waiting before a request goes out, the configuration library can take it as the answer to that request. On a serial port the leftover bytes sit in the driver, not yet read by Qt. Over TCP they sit in the socket. Such a reply can carry the request's own number and a valid CRC, so it looks correct. The result is wrong data, such as someone else's records in place of the panel model. Every request should get the panel's real reply on both links.

Before each exchange the library presumably discards pending input through the link's flushInput. I suspect this only empties what Qt has already buffered. Bytes that have reached the serial driver or the TCP socket, but that Qt has not read yet, survive the flush. They then arrive as the first complete frame after the request goes out. The reply check cannot catch them. A stale frame with the right sequence number, the right command and a good CRC is indistinguishable from the real one. Tightening validation, or relying on the sequence number that the code already checks, does not help. The only dependable fix is to make flushInput drop everything the link holds at that moment. On serial that means the driver's input queue as well as Qt's buffer. On TCP it means whatever the socket already has, beyond Qt's buffer. Closing the TCP link afterwards must not make Qt emit warnings.

An edge case is a reply that is still in flight when the flush runs. Nothing can separate that from a genuine late reply, so I accept it. What I must pin down is data that has already arrived and is sitting unread. The link-level tests cover flushInput on a pty and on loopback TCP. The serial test writes a chunk that Qt reads, one that stays in its buffer, and one left in the driver; the TCP test writes one that stays in Qt's buffer and one left in the socket. After a flush nothing may remain, and the next write must read back cleanly.

At the configuration level, I open over a pty and inject a stale, well-formed reply for the very request to be sent. A short sleep lets it reach the driver unread. The read of the model text must still return the simulator's model, with exactly one request counted. I then repeat this over TCP after a first good read, with the panel sending the stale frame into the socket, and expect two requests in total.